The headless run keeps its spectral averages and its last power spectrum in state shared by the whole process. So a run is only as clean as the global reset it makes beforehand. Its distortion metrics read whatever block the process transformed last, not necessarily the run's own. Replays, block analysis and the GUI plot share that same hidden state. A run's analysis and metrics should depend only on the blocks that run fed in. Each run should also start from empty averages without relying on process-wide resets. This matters for correctness and for running analyses side by side.

Right now CRun calls ResetAnalysisState() before both the file path and the live instrument path. The live path then clears the running averages by calling ComputeSpectrum(s.samples, s.spectrum, s.sampleCount, 1, true), which resets the global averaging through a spectrum call. AnalyseVolts, AnalyseBlock and SingleConvert all push blocks through that same hidden chain. Record() then asks ComputeDistortionMetrics(s) for metrics, and that function reaches into the global last power spectrum. So the metrics in a Cycle are tied to whatever the process transformed last. The block analyser even guards this with a mutex, ChainLock, which shows the state really is shared.

The fix is to give the analysis chain an owner. I will put a CAnalysisChain member in CRun, so the chain belongs to this run's blocks only. I will pass it to AnalyseVolts, AnalyseBlock and SingleConvert. Record() will also take it, so it can hand chain.LastPowerSpectrum() and LastPowerSpectrumSize() to the new ComputeDistortionMetrics overload that takes an explicit power spectrum. Once the chain is a fresh member, ResetAnalysisState() has nothing left to reset for this run, so both calls go. The odd five-argument spectrum call that "starts from nothing" becomes chain.Clear(s.sampleCount). It keeps the comment that the dialog does the same when averaging is switched on.

I could instead keep the global chain and take the lock around each run. The code suggests this, since block analysis already does it. But that only orders the interference; it doesn't remove it. The metrics would still read a spectrum some other caller might replace between analysis and Record. An owned chain makes the data flow explicit, and it lets the other callers follow the same pattern. Those callers are the replay report via SetChain, the plot's copied power_, and AnalyseBlocks' local chain. Callers that still want the old behaviour, such as the GUI's SingleConvert(state, ui), can go through DefaultChain().

Edge cases: Record is called after a live cycle only when the UI repainted, meaning a block was analysed. Even so, the metrics overload returns valid = false when powerSize is not state.sampleCount / 2 + 1. That covers an empty or mismatched chain, for example a live cycle where SingleConvert failed early but an earlier block of a different length remains. The CRun member persists across cycles, so averaging still runs across the cycles of one run, which is what the live loop relies on. I also switch the harmonic loop bound from a literal 5 to kPeakCount so it matches the other report's loop. The sum still reads thdLevels[p + 1], so indices 1 to kPeakCount, the same as before as long as kPeakCount is 5.

Other places need to change with this. The CAnalysisChain header must be included here. The AnalyseVolts and AnalyseBlock signatures must accept a chain. SingleConvert needs the chain overload. The replay code must attach the analyser's chain to the report, so --metrics still has a spectrum. Any other caller of the old ComputeDistortionMetrics(state) has to be found and moved over. I still need to check whether anything else depends on ResetAnalysisState having been called.

Tests should check that two runs in the same process give identical cycles and metrics. That should hold regardless of what was analysed before, including after a run with a different sample count. Averaged multi-cycle live runs should still accumulate across cycles and start empty each run. Metrics should come out invalid when the chain's spectrum size doesn't match sampleCount. Running AnalyseBlocks concurrently with a run should not perturb either result.